The refusal test for body-line routines repeats the same boilerplate in every case for the second-order routines RCPDELTA and SCPDELTA. Each case declares the three output factors, calls the routine, and then checks whether any output came back as a number. Each case also captures by reference even though it uses nothing from outside. This makes the cases long, wraps their argument lists awkwardly, and invites the copies to drift apart. I want these cases to state only the call they make, with the shared check written once, and with no change to what the test asserts.

In RefusalsTest.BodyLineRoutinesRefuseInField1025, each case pairs a routine name and the message expected in field 1025 with a callable. The callable returns true when an output is a number. The four cases for RCPDELTA and SCPDELTA all have the same body. It declares etans, cm and cmeta as REAL set to 0.0f, calls the routine with eleven inputs followed by those three, and returns whether isfinite holds for any of them. Only the inputs differ between the cases: an over-long lc for RCPDELTA, an M2 of 1.0e33 and an N of 1.0e36 for SCPDELTA, and an N of 1.0e36 for RCPDELTA. The repetition is the whole problem. It also forces the long calls to break mid-list.

I plan to put one small helper above the test. It takes a callable that receives the three factors by reference. The helper declares the factors, makes the call, and returns whether any factor is finite. Each case then hands it a lambda that makes the single routine call with e, c and ce in the last three places. I considered a helper that takes the routine and its inputs directly, either as a function pointer plus a variadic pack or as a template. That would hide the call and tie the helper to exact signatures. The leading arguments are not all the same type: the first and fourth are integers and the rest are reals. With a callable, each case keeps its call fully visible and the helper stays indifferent to signatures. The only thing it assumes is the convention its comment states, that the three factors come last.

After this, the case lambdas capture nothing. The nan and inf locals at the top of the test are not used in these four cases, so I can write them with an empty capture instead of a reference capture. That also makes plain that each case is self-contained.

The starting value of the factors matters, and I must keep it exactly. They start at 0.0f, which is finite. A routine that refuses but leaves its outputs untouched would therefore read as "gave a number" and fail the test. That is the intent: refusal must actively set the factors to non-numbers. Because the helper uses the same initial values and the same any-finite test, all four cases assert exactly what they asserted before. Their message strings, including the long decimal expansions of 1.0e33 and 1.0e36, stay as they are.

The BECPDELTA case that follows still uses a reference capture with its own body. It is probably a candidate for the same helper if its outputs follow the same three-factor convention, but I should check its signature before folding it in. I won't assume it fits. Any other second-order routine cases in the table deserve the same check. Meanwhile the sheet code for large-eccentricity compression is gaining a no-zone path for a negative root x. That path prints that there is no compression zone and takes x as nil, instead of printing a negative depth. It may later want its own refusal or output cases, but that is separate from this tidy-up.

For the test itself, the thing to pin down is unchanged behaviour. For each input out of range, the routine writes the expected message to field 1025, and none of etans, cm or cmeta is finite afterwards. Running the suite before and after should give identical results for these four cases. A useful sanity check is to confirm that the helper really reports true when a routine does return finite factors, for example an in-range RCPDELTA call. That way a helper that always says false can't pass unnoticed.